The Windows test helpers need to support a wider set of tests. Today, the object that saves and puts back the user's icon store, and the helper that wipes the store to simulate a first-time user, cover only the store and its layouts file. They miss the history and named-layouts files kept beside it, so a test can leave those behind or read stale ones. The check that counts icons off-screen or stacked on one grid cell lives inside the display-changes test, and temporary paths cannot be built outside the support file. Both are needed by other tests.

Right now the support file's SavedStore keeps a SavedFile for the store and one for desktop_access::layoutsPathFor(store). removeStore deletes just those two. The component also keeps an undo/redo history at historyPathFor(store) and named layouts at namedLayoutsPathFor(store). Suppose a test arranges or steps through history against the real user store. Those files then survive the test. The next test may start with history it never made, and the user's own files are not restored. So SavedStore gains history_ and named_ members, built from those two path functions. removeStore removes both paths too, ignoring errors the way it already does. The header comment moves from "the layouts file" to the files beside the store.

The screen check lives in DisplayChangesTest::check. It measures a Grid of 75 by 75 over the work areas. For each reported icon it builds an IconRecord from its box, counts it outside when organizers::placement::onScreen says no, and counts it doubled when its cellOf cell was already taken. I want the same measure in other tests. Copying the loop would let the two copies drift apart. I move it into test_support as screenCounts. It takes the DesktopHost and a vector of Rect areas rather than a Display, since Display belongs to that test. The result is a small ScreenCounts struct with outside and doubled. check then becomes a one-line forward, and its callers switch to the new type. The header now needs desktop_access/geometry.h for Rect. The source file needs set, utility, and on_screen.h.

temporaryPath sits in an anonymous namespace, so other test files cannot reach it. I remove that namespace and declare the function in the header with a comment on how its name is built. Nothing else moves out of that namespace as far as I can tell. I should still check that no other test file defines its own temporaryPath in test_support, which would now clash.

What the existing tests should still show: the display-change tests must count the same outside and doubled icons as before. For the store, a test that writes history or a named layout should, after SavedStore goes out of scope, find those files as they were. That includes absent when they were absent. After removeStore, none of the four files should exist.